Two imaging test files each carry their own copy of a fixture that traces into a temporary file: it picks a path, resets the trace level and file afterwards, deletes the file, and reads it back as a string. The copies have already drifted apart, for example in how the path is named. I want one shared fixture that both files use, so trace-file tests stay consistent and future fixes land in one place.

Today the budget test's TraceFile fixture names its file from the process id only, so every test in that fixture reuses the same path and relies on TearDown removing it. The trace test's TraceTest builds the name from gtest's random seed plus the current test name, and it also removes any leftover file in SetUp. Both copies share the same TearDown (level 0, empty file, remove the path) and the same Contents helper built on ifstream and stringstream. I plan to move that common part into a TraceFileTest base in a shared header under tests/imaging. The base has to own path_, the per-test path choice and the cleanup. I would probably keep the per-test-name scheme, since it is the stricter of the two.

The trace test then needs only an alias to the base. The budget fixture keeps its own SetUp, because it turns tracing on at level 2 into its file. It has to call TraceFileTest::SetUp() first so that path_ is set before trace::SetFile reads it. TearDown and Contents come from the base. With that, the unistd, fstream and sstream includes are no longer used in the budget file. The existing tests act as the check. They should pass unchanged and leave no stray trace files behind.